When the user logs off or Windows shuts down while the client sits in the tray with network changes still to undo, Windows can end the client before it restores routes and settings. The client should tell Windows its reason before the session end begins, whenever something is left to undo.

Today MainForm::onSessionEnd sets the hold only once the session is already ending, by calling shell_.holdSessionEnd with the "restoring network" text. For a program with no visible window that is too late: Windows ends it a few seconds into the end of the session unless the reason was given beforehand. So the hold has to follow the record of network changes. I want a MainForm::onUndoOwedChanged(bool owed) that Program wires into the network session. When owed is true it raises the hold with the same text. When owed is false it releases the hold, but only if the session isn't ending. That needs a sessionEnding_ flag, set in onSessionEnd, so the hold stands until the last exit step.

The view has to remember the reason it gave rather than a bare flag, so it can check and release it. Tests should pin down four things. The hold is raised once, at the first recorded change. It is released when a disconnect leaves nothing to undo. With the local lock on, it stays through a disconnect and is released by the exit just before the process ends. And during a session end it is not dropped early.